The trace-offset-loop tests check the sets that should give no outside loop in four separate places. The 0.11 gap sits at the tail of the weld test, and its name says so. The figure eight, the too-few-pieces cases and the set lying beyond the start search each have their own test. They do not all check the same things. Some assert only that the loop list is empty, and others also check the status. I want each of these sets held to the same expectation, status 1 and no loops, with a failure saying which set broke.

Right now the weld test covers two things. Fifty rounds of shaken squares must each close into one four-point loop of area about -100, and at the end a square with one corner opened to 0.11 in x must give no loops. Its long name says both. The figure-eight test checks status 1 and empty loops. TooFewPiecesGiveNoLoop checks only that the loops are empty, for a single piece and for two short pieces. EndsBeyondTheStartSearchAreNeverTraced checks status and empty loops for a square at 2e8.

The trouble is that these are all the same claim, that this set has no outside loop, written four ways. The gap case and the too-few-pieces cases never check status. So if one of them began to return loops empty but with some other status, nothing would notice. Spreading one idea across a weld test and three small tests also makes it hard to see all the "nothing comes out" inputs together.

I'll pull the gap case out of the weld test and rename that test CornersMeetingWithinTheWeldClose, so it covers only the closing side. Then I'll make one table-driven test, SetsWithNoOutsideLoop. Each case has a short label and a vector of Seg. The loop runs TraceOffset on each case and expects status 1 and empty loops, streaming the label into both messages so a failure names the case. The comments that explain why each set fails move next to their entries: the dangling passes eat the gapped square, the figure eight uses up the ways at the shared corner, and the 1e8 lowest-point search finds no start. I'm choosing a table over parameterised gtest tests because the file already writes tests plainly and the cases are small. A struct array with a label keeps the failure output readable without a fixture.

One thing to watch. The single-piece and two-short-pieces sets never had their status asserted before, so I'm now stating that they end with status 1. I believe the tracer's status is 1 whenever no loop can be built, but that is an inference. I should confirm it by running the new test before trusting the table, and if it is wrong, that case needs its own expectation and not a silently loosened check. The gap square has to be built as a named local before the array, since it needs x1 on the first segment changed. Brace-initialising the one-piece and two-piece vectors as Seg lists should work the same as it did when they were passed straight to TraceOffset.

Nothing outside this file has to change for it. TraceOffset, Square, Join, ShoelaceArea and Seg are used as before. The roof and outside-box test files are being folded into tables and trimmed in the same spirit, but this file doesn't depend on them.

What the tests should pin down afterwards: shaken squares still close into one four-point loop. The gap, figure-eight, one-piece, two-short-piece and beyond-2e8 sets each give status 1 and no loops, and a failure names its label. The other tests, on short pieces, doubled pieces, separate squares and nested sets, stay as they are.